When the maker's home-page library cannot be loaded, clicking the link in the version box shows a critical error titled "Kanhpurl.dllのエラー" that tells the user to report its contents to the Kanaro HP staff. On this platform, pressing Ctrl+C in that message copies nothing, so the user has to retype the library path and the system error by hand. Ctrl+C in that message should put the whole message on the clipboard, laid out the way Windows lays out a copied message box: title, text and buttons between dashed rules. That way the report can be pasted in exactly.

Today frmShowVersion::Label5_Click builds a plain QMessageBox when about::askMakerLibrary fails, and shows the title, the failure text from about::failureMessage and an OK button. As far as I know, Qt's message box answers Ctrl+C only on Windows. Here the error is a "cannot open shared object file" line, so Ctrl+C probably does nothing. The message asks the user to report it, yet the text cannot be copied. The SaveIni error box in Form1 has the same gap, and it also shows a path and an error string worth copying.

The fix is a small project type, platform::MessageBox, a drop-in for QMessageBox with the same constructor arguments. It handles the copy keystroke itself and writes the Windows-style text to the clipboard. Both call sites become that type and keep their arguments. I prefer this to a key filter at each call site: the copy behaviour belongs to the box, and any later error box gets it just by using the type. I also prefer it to reformatting the message text, because the visible message stays exactly as it is. The copied format has to match byte for byte. Each rule is the dashed line followed by a newline; a rule comes first, then the window title, a rule, the text, a rule, the button texts ("OK" here), and a closing rule, each part ending in a newline.

While I am in SaveIni, there is an edge case: the session can end while the non-modal-at-session-end path is not taken and the box is waiting. Nobody reads the box then. After exec returns I check sessionEnding_ and, if it is set, fall back to platform::reportSaveFailure so the failure is still recorded.

The tests need a change in how they drive modal dialogs. Until now they register a whenModal handler and then, as a separate statement, trigger the opener. I am moving all of them to whenModal's two-argument form, which takes the handler and the action that opens the dialog. That ties the expected modal to the step that should raise it, and probably lets the helper notice when no dialog appears. This touches the version box tests, the folder dialog tests (with nested whenModal calls for the failure messages) and the picture dialog helper choose(), which now takes the opener as a std::function. The folder test also stops skipping the locked-folder row under the superuser, and marks that row to run as an ordinary user.

In the version box test, the check that matters runs inside the message handler. It presses Ctrl+C on the box and compares QGuiApplication::clipboard()->text() with the dashed-rule layout, built from the box's own windowTitle() and text() so the two cannot drift apart. Then it clicks OK. The test keeps asserting that exactly one message appears, that it is Critical with only an OK button, and that the version box stays open afterwards. The first test keeps checking that Escape, Return, Enter and clicks on the link do not close the version box, and that the box is gone once it closes by OK or by closing the window.